Some test files, and a few others in the project, do not follow the agreed formatting style. Continuation lines are indented by four spaces instead of the wider continuation indent used elsewhere. Short function bodies and single-statement loops also sit on one line. As a result, running the formatter produces churn in unrelated edits and the files look inconsistent. The conversion-case test file and its neighbours should be brought in line with the project style. Nothing about what the tests check, or about the program's behaviour, may change.

The conversion test file builds a list of `Case` entries through `cases.push_back(...)` calls. Each entry holds a name, the source and target kinds, a source table, and a lambda that builds the expected table. For some entries that do not fit on one line, the brace-initialiser is pushed to the next line and indented four spaces past `cases`. The lambda body is aligned from there. The failure message streamed after `EXPECT_EQ` in `ExpectSameCells` uses the same four-space continuation. The rest of the project, as I now want it formatted, uses a continuation indent of eight. The file therefore reads as if it came from a different style.

The cause is only layout. These lines match looser settings than the ones the project now uses. Probably the formatter settings changed and these files were never re-run through it. I want to apply the formatter to the files as a whole rather than hand-adjusting individual lines. Hand edits would drift again the next time someone touches the file. A mechanical pass also leaves no room for arguing over judgement calls.

Most entries keep their current shape and just gain four spaces of indent. This holds for "KnowDefinitionToEquals", "QuestionAnswerToEquals", "MultipleChoiceToMatching" and "FillInTheBlankToMatching". Two entries behave differently: "KnowDefinitionToMatching" and "QuestionAnswerToMatching". With the deeper continuation, their names plus the arguments no longer fit before the lambda. The formatter instead keeps the opening brace on the `push_back` line, breaks after the source-table argument, and puts the lambda on its own line aligned under the first element. Its body is indented from there. That looks inconsistent next to the sibling entries, but it is what the style yields, and I accept it rather than fighting the tool. The same applies to the comment alignment in the `TypeEntry` struct, which shifts by a column to line up with its unchanged neighbour.

The same pass touches other files in the same way. In the item-text test, the one-line `Set` helper has its braced body split across lines, and a long `Set` call and a one-line `for` loop are broken. The entries of its `cases` array move to the deeper indent. In the new-study type table, braced initialiser entries move to twelve spaces, and the long "List" and "Term - Definition" entries are split one field per line. Single-line range-for loops get their bodies on a separate line. In the part-judging code, a boolean expression and a `std::clamp` call are rewrapped, and the `MakeKindColumn` initialiser list is re-indented. I should run the formatter over the rest of the tree too, so no file is left in the old style. Anything it reports beyond these files still needs a look.

No tokens change anywhere. Each string literal, such as the "row ", ", item " and ", field " fragments in the failure message, stays exactly as it is. Each lambda keeps the same captures, `[=]` or `[]`, and the same statements. So there is no behavioural edge case to consider. The only risk is an accidental edit while formatting. I will guard against that by comparing the files before and after with whitespace ignored, and expecting no differences.

No new test is needed, because the behaviour is unchanged. The existing conversion cases, the item-text cases and the judging tests should pass as before. A formatter check in "verify only" mode over these files should then report nothing to change. That is the property worth keeping from here on.